The cache of artist and album lists treats every list the same, however often it is asked for. Once the 2 MiB budget is spent, no new list gets in, even one asked for on every page. When the cache reaches 512 lists it is wiped completely, so the front page's list is lost along with hundreds of lists asked for only once. Browsing many artists therefore keeps regrouping lists that are in constant demand. The cache should stay within the same two bounds but hold on to the lists that are in use, dropping the ones used longest ago.

Today `Data::GroupCache` holds a `QHash` from a key to a shared `Groups`. The key is the statement alone, or the statement with a `\0` and the artist appended. `groupList` looks the key up. On a miss it reads the groups and keeps them only if `keptBytes + groups->bytes` stays within `kMaxKeptBytes`. `freshenCache` clears everything when the data stamp is invalid or has changed, and also as soon as `lists.size()` reaches `kMaxLists`.

That gives two bad outcomes. The byte bound works as first come, first kept. A couple of large lists asked for once can fill the 2 MiB, and after that even the list every front page asks for is read and thrown away each time. The count bound never evicts one list at a time. It wipes the whole cache, so walking through a few hundred small artists also throws out the hot list. Neither bound looks at which lists are actually being used.

I want least-recently-used eviction under both bounds. I will keep a `std::list` of key and groups pairs with the most recently used at the front, and change the hash to map each key to its iterator. A hit splices the node to the front in constant time, and eviction pops from the back. A use counter with a scan for the oldest entry would also work, but it costs a full pass on each eviction, and splicing is just as simple. I will move the behaviour into the cache as `find`, `keep` and `clear`. Then `groupList` just asks and offers, and `freshenCache` only has to handle the stamp. It no longer needs the size check, because `keep` enforces the count itself.

There are several edge cases. A list larger than the whole byte budget must still not be kept. Evicting everything to make room for it would gain nothing, so `keep` returns early for it and leaves the other lists in place. Otherwise, eviction loops while the list is non-empty and either `size() >= kMaxLists` or the new list would overflow the bytes. Each evicted entry's bytes are subtracted and its key removed from the hash. The new node is placed at the front before the hash insert. If that insert throws, I pop the node back off so the list and the hash stay in step, and I add to `keptBytes` only after the insert succeeds. `clear` resets both containers and the byte count together.

The `Groups` comment in the header still says filter counts are kept alongside the lists and says nothing about a bound. I will reword it to describe lists kept within a bound, by last use, until the data changes. The comment inside `GroupCache` on the key layout moves next to the new containers.

The test needs to tell a kept list apart from one read again. The check compares the address of the first cell of the recordset handed out now with the one held from before. A kept list reuses the same rows, while a fresh read cannot reuse rows the earlier recordset still holds. I will use three artists of 6,000 albums each, about 0.9 MB a list so that only two fit. Using two of them and then the third should evict the one used longest ago, and reading that one back should in turn evict the next oldest. For the count bound, one small list asked for again every hundred lists should stay kept while 600 others pass through. Afterwards, the earliest of those others should be gone.